When the contour plot displays the inverted models (the model section shown as a contour map), it does not show the depth of investigation. The model section view draws the DOI line and veils whatever lies below it, so the contour map is misleading by comparison: poorly resolved deep resistivities appear with the same weight as well-resolved shallow ones. The contour map of models should draw the DOI and veil the region below it, matching the model section. When the plot goes back to showing an ordinary transform grid, no DOI should appear.

Today QContourPlot::setModelSection keeps a copy of the section in m_model, flips m_showsModel and replots. Only the spectrogram is drawn, so nothing marks the DOI. ModelSectionItem already knows how to draw the DOI line and the veil below it, and I expect to expose that as a static ModelSectionItem::drawDoi taking a painter, the section data and the two scale maps. Reusing it keeps the contour view and the section view consistent, including the veil's alpha. The alternative would be to bake the veil into the raster data itself, but that would mix presentation into ContourRasterData and would not draw the DOI line.

My plan is a small QwtPlotItem overlay local to QContourPlot. It holds its own copy of the section, sits at a z above the spectrogram and calls drawDoi in draw(). I create it lazily in setModelSection and attach it there. setContourData detaches it when it switches back to transform data, and the destructor detaches and deletes it. QContourPlot needs a doiOverlay() accessor so tests can check its attachment. The header probably needs a member m_doi of type QwtPlotItem*.

The test builds the three-station data, calls setModelSection with a cell size of 5, and replots on an 800x500 plot. It asserts that the overlay is attached to this plot. It then samples canvas pixels at x=270, inside station 250. That station has 3 ohm-m on top, 30 ohm-m from 40 m and its DOI at 200 m. Pixels at -20 and -100 m must stay dark. The pixel at -250 m, below the DOI, must be washed out, with its minimum channel at least veilAlpha minus a small tolerance. Last, setting a plain contour grid must leave the overlay detached, with plot() null.